When an FTP or SFTP error is shown, the user's password is masked with "********" anywhere it appears in the server's reply text. A short password that is also a piece of ordinary words mangles the message: with "p", the message "coupée" comes out as "cou********ée". The masking should only hide the password where it stands as a word of its own, as a server that echoes it shows it. It should leave surrounding words readable and still hide every real echo.

Today both clients run a plain `replace(password, "********")` over the reply text. The FTP client also runs it over `raison`. Any substring match is hit, so a password like "p", "coup" or "onnexion" eats into French words in the message. I want one shared helper, declared next to `EchecFtp`, that both `FtpClient::Impl` and `SftpClient::Impl` call on `e.reponse`. It finds each occurrence and masks it only if neither edge is glued to a letter or digit: the password's first character and the one before it, and its last character and the one after it, must not both be word characters. Checking the password's own edge characters means a password beginning or ending with punctuation like "#!" still masks even when touching letters. Whole-word regex matching would need escaping and would get that case wrong. A rejected match advances by one so a later standalone occurrence is still found. `raison` is our own wording and never holds the password, so the FTP client can stop touching it.

The test needs to pin down several cases. The "coupée" message must stay intact for several passwords, including ones spanning spaces such as "eur FTP". The password must be masked at the start, at the end and inside parentheses. An occurrence after a longer word that contains it, as in "login in", must still be masked. Non-ASCII passwords must work. An empty password must return the text unchanged.